H.264 captures always use x264's "veryfast" preset, whatever the picture size. At 1280x720 and above, each frame's drawing is already slow, and the encoding adds a large share on top. Captures should stay about as good, still at CRF 18, while spending less time per frame on larger pictures. Small pictures should keep the smallest files.

A second problem: encoding the same frames twice in one process has given slightly different streams. The same capture must produce the same file every time. It should also be possible to force a preset when measuring.

Today `OpenVideo` sets two options whenever the codec is libx264: "preset" to "veryfast" and "crf" to "18". Other encoders get "crf" 30 and "b" 0. At 1024x768 and 1280x720 the benchmark figures put veryfast at about 14.6 and 18.3 ms per frame. Superfast gives the same PSNR in roughly two thirds of that time, and ultrafast in about a third, losing around half a decibel. CRF holds the quality, so a faster preset mostly costs bytes rather than quality. That makes choosing the preset by pixel count reasonable.

I will put the thresholds in a small table next to the measurement comment:
- up to 640x480: veryfast
- up to 1280x800: superfast
- anything larger: ultrafast, with a very large sentinel bound

A free function taking width and height walks the table with `<=` and falls back to the last entry. I compute the pixel count in `long long` so large sizes cannot overflow `int`. The function goes in the header so tests and the benchmark can check the mapping directly. A sink setting, `VideoPreset`, overrides the choice when it is not empty. The preset string has to live in a local `std::string` until `options.Set` copies it, which is why `preset.c_str()` is fine there.

The repeatability problem looks like x264's macroblock tree. With it on, the same frames encoded twice in one process differed, probably depending on leftover memory state. Turning it off with "x264-params" "mbtree=0" costs a little compression but makes the output depend only on the input. That matters more now that the sink runs on its own pipelined thread, and identical captures are expected to produce identical files. The VP9/other branch stays as it is.

The header needs `<string>` for the new declaration, and the source needs `<iterator>` for `std::size`. Tests should pin down:
- the preset at each boundary: 640x480 is veryfast and 641x480 is superfast, 1280x800 is superfast and one pixel more is ultrafast;
- that a non-empty `VideoPreset` overrides the choice;
- ideally, that encoding the same capture twice in one process gives byte-identical files.